Tests that read external data, such as the shared workbook corpus, only skip when that data is missing. In CI this lets a broken or missing corpus checkout pass as green, so the golden-file comparison for the corpus workbooks quietly stops guarding anything. On CI the missing corpus should be a failure, while local runs without it still skip. The list-tool tests should also drop a check that repeats what other tests already cover.

Right now `CorpusWorkbooksGiveTheirGoldenFiles` counts the corpus workbooks it finds in `seen`. When that count is 0 it calls `GTEST_SKIP()` with "corpus not found at " and `kCorpus`. Otherwise it expects exactly 31. A skip is correct on a developer machine with no corpus, but in CI it hides the problem. The row-source tests already handle this with a local `CorpusRequired()` that checks `getenv("CI")`. Copying that helper into every file that needs it would spread the rule around, so I plan to move it into a small shared header, `ci.h`, exposing `InCi()`. Row-source, the upper-case test that reads UnicodeData.txt, and this file will all use it. Here I add a `FAIL()` with the same message, guarded by `seen == 0 && InCi()`, just before the skip. The skip still covers local runs, and the count of 31 still applies whenever anything is found.

I am also removing `EveryListFileStartsWithByteOrderMarkAndUsesCrLf`. It walks each output file as UTF-16LE and checks for an FF FE mark, a CR before every LF, and a final CRLF. `ExampleReproducesItsExpectedFiles` already compares the same example output byte for byte against the files in examples/expected, so it probably pins the encoding and line endings already. I should confirm that those expected files really carry the mark and the CRLF endings before I drop the check.